GetParameters lists only the connection settings, so the host cannot show or set what the standard fiscal methods need: operator password, VAT-rate-to-tax-group mapping, default department and non-cash payment types. Those settings should appear on their own page of the settings form, with sensible defaults, so that an operator can set them without knowing the parameter names.

Today GetParameters hands back kSettingsXml unchanged, and SetParameter returns false for any name it does not know. So the standard methods' settings can neither be shown nor taken. I mean to keep the connection settings text exactly as it is. The standard page goes in just before the closing </Settings> tag, by cutting that tag off kSettingsXml and appending it again after StandardSettingsPage(). I prefer this to editing kSettingsXml, because the connection part stays byte-identical and the new page lives beside the code that reads it. SetParameter then hands unknown names to SetStandardSetting. A value it refuses answers false and records the reason through setDriverError. GetLastError should report that reason, so it now reads a single lastErrorText().

The dispatch test that checks both forms of GetParameters already rebuilds the expected text, swapping the COM port list for the POSIX one. It now has to insert the expected page before </Settings> too. The page is "Чек", with Password defaulting to 482915, TaxGroups to "20=1; 14=2; 7=3; 0=4; -=5", Department to 1 and NonCashTypes to "1;2;3". This pins the page's exact text and its position at the end.